When a shader's metadata file leaves out a cbuffer the shader reads, or describes one that nothing in the shader file reads, nothing is said today. A misspelt cbuffer name in the metadata silently loses every default, range, system value and sync track, and the shader simply draws wrong. I want both mismatches named as warnings, each line once per load of the file however many entry points read it, and again on every reload. A flood of unread names from a large metadata file should stay bounded. What draws must still be what the metadata applies.

Right now `apply_metadata` applies the `cbuffers` array when it is present and moves on. It never compares the names the metadata describes with the cbuffers the reflection found. A table keyed `Parms` where the shader declares `Params` gets applied to nothing, and `Params` falls back to whatever the project's vars give it. The test's "misspelt" case draws `drawn_without` for exactly this reason, and today nobody is told.

I want a step right after the cbuffer metadata is applied that collects every described name. That means every key of every table element in the `cbuffers` array, so a cbuffer spread over two tables, or given an empty entry list, still counts as described. Two comparisons follow. Each cbuffer in this version's reflection that is not described gets a line saying its constants get only the vars' values. Each described name that no entry point of the file reads gets a line saying it is ignored. The second check needs the union of cbuffers across all entry points of the file, because an entry point such as `PsSampled` that reads no cbuffer must not make `Params` look unread. I'll rely on a `file_cbuffers` set, and skip the check when it is absent. I still need to confirm where the manager builds that set and that it covers every entry point the file has compiled.

Deduplication matters. Three entry points loading the same file would otherwise print the same "reads cbuffer Params" line three times. I'll route every line through `metadata_notes->first(line)` when notes are available, so each text is printed once per load. A reload is a new load and prints again. The test checks this by clearing the log, calling `report_changed` on the metadata file, and expecting the same sorted set of warnings.

The unread list could be huge if someone generates a metadata file with thousands of tables. I'll name the first 16 and then print one line counting the rest, "describes N more cbuffers…". With exactly 16 there is no count line, at 17 the count is 1, and at 5000 it is 4984. The undescribed side needs no bound, because a stage has 14 cbuffer slots. Using a `std::set` for the described names gives a stable, sorted order, so which 16 are named is deterministic. All names and paths go through `escape_for_log`.

Adding this warning touches other tests. The render pass test that checks a key no reader takes is named once uses a head with no `cbuffers`, and its shader reads `Params`. It would now pick up the extra undescribed-cbuffer line, so its head gains `cbuffers = [{Params = []}]`. Other tests that count warnings exactly may need the same treatment, and I should run the suite to find them.

The tests should pin down several cases, each on a fresh manager so the once-per-load bookkeeping starts clean. A fully described file and a file described with an empty entry list both give no warnings. A misspelt name gives both lines. Two tables, one naming `Other`, give only the unread `Other` line and still draw with the metadata. A file with no `cbuffers` key gives only the left-out line. Each case is checked on the first load and on a reload, comparing the sorted warnings and the drawn colour. A second test covers the bound at 16, 17 and 5000 described names. It counts lines naming `Unread1…` and checks that the total warning count is exactly the named lines, plus the one count line where one is expected.